`zefira-cli demo --lista` prints only the bare demo identifiers, such as "AAcclonico1" or "passoapasso", which are hard to match with the demos in the application menu. Each name should appear with its menu caption, in aligned columns, so users can tell which demo is which.

Right now, `demo --lista` loops over `Nomes_Demonstracoes()` and writes each name on its own line. The captions users know from the menu live in the demo tables, and I can get at them through `Tabela_Demonstracao(nome)->legenda`. To use that I need to include the tables header. The legenda is UTF-8 and carries the `&` accelerator mark, so I convert it with `fromUtf8` and strip the `&`. To line up the columns, I compute the widest name with `std::max`, which needs `<algorithm>`, and left-justify every name to that width plus two spaces. This keeps the name as the first word of each line, so a script can still take it by splitting on whitespace. I'm assuming every listed name has a table entry. That probably holds, since both come from the same set of demos, but it is worth a check.

The existing test expects bare names, so it has to become an exact expectation of the full output, in menu order. That should include the accented captions like "Função E", which confirm the UTF-8 handling, and "Comando Básico 1" with no `&` left in it.